The advice the program writes when it finds an interrupted run's journal pastes file names, folder names, the journal's own name, Firebird service names and the port straight into its messages. These values come from the journal, the filesystem and the Firebird configuration. Any of them can hold a line break or other control characters. When one does, a single advice line splits or garbles in the log and on screen, and the user can no longer tell which file or service is meant. Every value taken from outside should appear on one readable line inside the message.

Today the journal-advice helpers build messages by plain concatenation. Quoted wraps ExtractFileNameExt(file) in quotes. MissingFolder puts in the folder from ExtractFileFolder(r.source) and the raw journalFile name. In ServersOfEitherEnding, the named lambda returns the service name from the place step's "oldService"/"newService" fields as it is, and the port comes from PortOrDefault(place->Field("portOld")). The messages end each line with "\r\n", so a stray CR or LF inside any of these values breaks the message's line structure and can look like a separate piece of advice.

The fix is to run each outside value through the one-line escaping from framework/text/Escape.h at the point where it enters the text. That means text::OneLine wrapped around the file name in Quoted, around the folder, around journalFile, and around the service name and the port. I could escape whole lines once they are assembled instead, but that would also mangle the intended "\r\n" separators and the Russian wording. Escaping only the interpolated values keeps our own line breaks. Quoted is the single funnel for file names, so changing it covers every Quoted(r.fresh) and Quoted(r.source) use at once. The fallback "сервера Firebird N" is built from an int and stays unescaped.

The same treatment has to reach the other places that quote these values. The interrupted-servers text that names services and port_ needs it, as do the interrupted-run warnings about the journal and the UndecidedText source. The connect-failure text in the database info code needs it too. ServersOfEitherEnding is also called from the blocked-servers advice, so escaping it here keeps that output consistent.

A test should give a journal whose source path, journal name, service fields and portOld contain CR/LF. It should check three things: each advice line ends only at our "\r\n" separators, the escaped values show up in place, and values that are already plain come out unchanged. It should also check that an empty service name still yields the "сервера Firebird N" wording, and that an empty port still falls back to the default port.